The path handling only knows Linux. A full path is anything starting with '/', '/' is the only separator, the working folder comes from getcwd, and the program's own folder comes from /proc/self/exe. The program should also build and behave correctly on Windows. There, drive paths like "C:\..." and share paths like "\\server\share" count as full, and both backslash and slash separate. Paths should stay UTF-8 throughout.

Today the header fixes kPathDelim to '/', and everything downstream assumes it. IncludeTrailingPathDelimiter, ExtractFilePath, ExtractFileName and ChangeFileExt each search for that single character. IsFullFilePath only checks for a leading '/'. ExpandFileName calls getcwd into a 4096-byte buffer, and DbfBasePath reads /proc/self/exe. Other files also reach for PATH_MAX, and one calls std::filesystem::path(...).lexically_normal().string() directly. On Windows that last call would go through the 8-bit code page and mangle non-ASCII names.

The header will give a per-platform separator set, a character test, and a path-length limit so the PATH_MAX users can drop <climits>. The splitters will search the set rather than the single character. The definitions of IsFullFilePath, the working-folder lookup and DbfBasePath move into per-OS sources. The Windows versions use GetCurrentDirectoryW and GetModuleFileNameW and convert the result to UTF-8. Normalisation goes through u8string, so callers get one UTF-8-safe function instead of each doing its own conversion.

Some edge cases need care. "C:" without a following separator is drive-relative, not full. Two leading separators must count as full, because they cover both shares and the long-path form. A trailing '/' on Windows should not get a second separator appended. The Linux definitions of IsFullFilePath, the working folder and DbfBasePath must also land in a Linux source; that still needs a look.

Tests should pin down:
- IsFullFilePath for "C:\x", "C:x", "\\srv\s" and "//?/", on each platform
- ExtractFileName on mixed separators
- LexicallyNormal folding ".." and keeping non-ASCII names intact